Creating, resizing and cube-creating render views always uses one process-wide resource device that the implementation reaches for on its own. A caller cannot choose which device a view's targets, face views and states are made on. Tests and world building therefore cannot pass a particular device in, for example a test device. The wanted outcome is that the caller names the device for every render-view creation and resize, so the dependency shows in the interface and views can be built against any device.

Right now createRenderView, createCubeRenderView and resizeRenderView take only the view's sizes and options. The implementation gets its device from a global resourceDevice() accessor, for instance in makeFaceViews when it creates per-face render-target and depth-stencil views. The targets themselves go through createRenderTarget, which probably reaches the same global. So the device is a hidden dependency. Callers such as buildWorld and the render-view tests cannot say which device they mean, and every path quietly shares one device.

I'll add a gfx::Device& parameter to the front of all three public functions. Taking a reference rather than a pointer says that a device is required, with no null case to handle. I'll thread it through the internal helpers: makeTargetsAndStates, makeTarget and makeFaceViews. makeFaceViews then calls device.createRenderTargetView and device.createDepthStencilView directly, and the include of the resource-device header goes away. createRenderTarget also needs a device argument, so that file changes too.

The header comments should say the view's targets and states are made on the given device. renderViewBytes and cubeRenderViewBytes stay device-free, because they only compute sizes. I could keep old overloads that forward to the global, but that would keep the hidden path alive. buildWorld already loses its ViewStock-less overload in the same spirit, and now takes a device. The view-id check that refuses ids beyond the 15 with draw-list entries still runs before anything is made, so a refused call touches no device.

The tests should pass testDevice() everywhere. They should pin down that plain, shadow, mirrored and cube views still get their targets, that resize keeps the camera and gets the new dimensions, and that out-of-range ids still return null with a negative result.